A first save of a large document spends too long on the thread that joins the parts written in parallel. Before it writes anything, that thread makes room for the uid and style indexes, the style records and keys, and each part's resolved reference text. In a first save all of this is memory never touched before, so the joining thread takes each page fault and zeroing one after another, and the worker threads sit mostly idle. The save should overlap this first-touch cost with other work, and its output must stay byte-for-byte the same.

Right now the `join` lambda in `writeObjectsInParts` starts by counting every part's references and how many of them carry a style. It then reserves `resolved` and `resolvedEnds` on each part, and `styleRecords`, `uids`, `keys`, `styleAt` and `keyed` on `*m_tables`. Only after that does it call `out.beginArray()`. Meanwhile the workers run `faultIn` over a single room, the free room of `out` covering `total + styles`. So every one of those reservations happens on the joining thread, in sequence, right in the save's path. In a first save each of them maps fresh pages and takes a fault per page. The parts' `resolved` buffers, which the references are spelled into, get no warm-up from the workers at all.

My plan is to pull the counting out of `join` and do it up front, so the sizes are known before any thread starts. Then I split the reservations. The three hashed indexes, `uids`, `styleAt` and `keyed`, are the large allocations that fill page by page as they are built. Each goes to a worker, handed out round-robin by worker index, so even with fewer than three workers every one is covered. At the same time this thread reserves the per-part `resolved` and `resolvedEnds`, plus `styleRecords` and `keys`. These touch only containers the workers don't touch, so the two sides never share a container. I keep the existing estimate of 40 bytes per reference plus 256 for `resolved`, along with its comment.

I am choosing not to just move all of it to workers. The `resolved` capacities have to be settled before I can describe them as rooms to fault in, and the cheap vector reserves gain little from a hop to another thread. Running the `pool.run` pass to completion before building the room list makes that ordering hold. If `pool.run` reports it could not run (returns false), I do everything on this thread, the here-part and then each index reservation, so the result is the same. I still need to check what exactly a false return means in the pool, and whether `makeRoomHere` could already have run partway in that case. Reserving twice is harmless anyway, since a second `reserve` to the same size does nothing.

The fault-in pass then works on a list of rooms instead of one. The first is `out`'s free room as today, followed by each part's `resolved` from `constData()` up to `capacity()`. I cut slices of 2 MiB (`kSlice`) and number them across all rooms with one running counter, and a worker takes the slices whose number modulo `workers` equals its index. That keeps the load even when the part buffers are small and many. I should confirm that `faultIn` only touches the pages and never relies on the bytes past a QByteArray's size. It is already used this way on `out`'s unused free room, so this is probably fine.

As for edge cases: parts with no references still get a `resolved` of 256 bytes. A document with no styled references makes the `styleAt` and `keyed` reservations no-ops, and `uids` gets the full reference count. Empty rooms contribute no slices. The reserves add the new counts to the current sizes, so tables that already hold entries from earlier work keep their room.

Tests should pin the output: a save with the parallel path and one through the fallback must produce identical JSON, with and without styles, and across several worker counts, including fewer workers than index tables. A check that the table sizes after a save match the reference counts would catch a miscount moved out of `join`. Timing is better left to a benchmark than a unit test.